The command-line index build keeps its passing files, meaning pdftotext's texts and the document parts, loose in the shared Temp folder. It also writes the database's information file into the database folder before any conversion has run. Two builds running at the same time, or a build next to the program's own window build, can overwrite each other's numbered texts and parts. A build that fails midway leaves an information file for a database whose document never got written. Each build should work in its own place, and the information file should appear only once the document is complete.

Today main writes the information file straight to database + name + ".dat" and then fills a ConversionFiles by hand. Its pdfTextFile and documentPartFile lambdas point into temp with plain names such as temp + n + ".txt". After a split, JoinSplitDocuments scans temp itself. So every build shares one namespace for its numbered files, and the information file is in place from the start whether or not the conversion finishes.

The window build has moved to a folder of its own in Temp, claimed through platform::ClaimedFolder with the kBuildFolderPrefix name. It gets its file set from builddriver::buildConversionFiles, which puts the information file, the parts and the pdftotext texts in that folder and leaves only the document in the database. I want this driver to do the same rather than keep its own copy of the paths, so the two cannot drift apart. I claim a folder under temp, build the files from its windowsPath(), and write the information file there. The join after a split then scans that folder instead of temp. Once the join is done and before WriteIndexLog, I move the information file over the database's with MoveFileReplacing, so a rebuild replaces the old one. The ClaimedFolder's lifetime probably takes care of removing the folder when main returns, but I still need to check that in the class.

A test should pin down several things. The information file must be absent from the database folder until the build finishes, and present with the selected lines afterwards. Split parts must be created and joined inside the build's folder. Temp itself must get no numbered .txt files. Two builds with different process numbers must not touch each other's files.